When the connection drops after an answer's head has fully arrived but while its body is still coming in, the libcurl sender reports a plain transport failure. The status and the part of the body already received are thrown away. A connection that closes in the middle of the head is the opposite case: libcurl treats it as a normal end, and the caller gets an answer that never arrived whole. Both cases should behave like the WinHTTP sender. A cut body should come back with its status, the bytes that arrived, and a mark that it was cut. A cut head should be a failure.

Today onHeaderLine keeps reading in two cases: when the status is below 200, and when WantsBody says the request wants this status's body. For any other status it sets head_only so the transfer ends at the head. In exchange, any result other than CURLE_OK without head_only goes down the failure path: lookup classification, then the transport error. So a body that breaks off after a complete head for a wanted status becomes an error. The status and the received bytes are lost, even though the answer really came. There is also an inverse problem. When the peer closes inside the head, libcurl returns CURLE_OK, and the code goes on to read a response code and build an answer from a head that never finished.

I will record in the Transfer that the head of an answer whose body is read came whole. I will set that in onHeaderLine at the point where WantsBody accepts the status, and split out the status < 200 case so interim heads never count. One predicate, brokeAfterHead, then decides whether a failed transfer still stands as an answer. It requires a non-OK result and that recorded head. It excludes too_long and CURLE_OPERATION_TIMEDOUT, because those are our own bounds and must keep their existing reasons and failure outcome. I want one predicate because boundReason and exchange must agree on it. Otherwise the report could say "body cut" while the outcome is a transport failure.

I considered reusing head_only, or checking the response code after the fact, instead of adding a flag. Neither works. head_only means we chose to stop, and a nonzero response code does not prove the head ended. The flag also gives a clean test for the inverse case. When the result is CURLE_OK and neither flag is set, no final head came whole, so I return failed with a reason saying the head was cut. That matches what WinHTTP reports.

Edge cases: a 1xx head followed by a drop sets no flag, so it stays a failure. A timeout after the head stays a bound failure with its deadline, connect or similar reason. A body over the limit keeps "answer body over 1 MiB". A head-only answer is untouched, since head_only already let it through.

The answer type needs a `cut` field for this. The higher-level Exchange is documented as passing a cut success body through as it arrived, leaving it to the caller's decoding to decide whether a whole value came. Callers that decode bodies probably still need checking. Tests should cover the following. A wanted-status body dropped mid-stream returns the status, the partial body, cut set, and the "body cut" reason. A close inside the head fails with the head-cut reason. A timeout after the head and an oversized body keep their old outcomes. A 1xx head followed by a drop stays a failure.